The `--timings` report says how long the module took from RunFTBModule to its first screen. It gives no baseline, so nobody can tell how much of that time is the module's own start-up and how much is just Qt bringing up a window. We want the report to also give the first-paint time of a plain Qt window with content like the first screen's, measured in a process of its own, and to state the module's start-up as a multiple of that floor. We also want a `--bare-window` option that measures only that floor.

At present `RunInteractive` and `PlayScript` write `timings.Report()`, and the report's first figure is the time from RunFTBModule to the first screen. To compare that figure fairly, the floor has to be measured in a fresh process. In the host's own process Qt, the fonts and the module are already loaded, so the bare window would look far too cheap. I therefore add a `--bare-window` mode: `Run` checks `options.bareWindow` before anything else, calls `MeasureBareWindow`, prints `BareWindowLine`, and exits with kExitSuccess, without loading a module or running an interview. The timed runs then start this same executable (QCoreApplication::applicationFilePath) with that option through `BareWindowInFreshProcess` and read its line back. That call returns an optional, so a failed child or an output we cannot read gives no floor rather than a wrong one.

`Report` takes that optional floor, with a default of nullopt so existing callers keep working. It prints the floor line whenever the floor is present, and the ratio only when a first-screen time exists and the floor is above zero, which avoids dividing by zero. The command-line parser, HostOptions and the help text also need the new flag. Tests should check that the bare window really paints (a time above zero), pin the exact line format, check that the parser reads its own line back to one decimal place even after other output, and check that it rejects empty input, a missing number, a missing prefix and a comma decimal.